If the program quits while a download from a link is still in progress, for example while the host has taken the connection but not yet answered, it does not end cleanly. The network shuts down after the application has already gone, and Qt prints an "invalid nullptr parameter" warning on the way out. Quitting with a download in flight should end quietly: the download stops, the user gets no error message about it, and the process exits normally with code 0. A test should hold this in place so the shutdown order cannot regress.

Today `ZDLDownloader::network()` creates one `QNetworkAccessManager` in a function-local static and parents it to `qApp`, and nothing else ever deletes it. The manager therefore dies as a child of the application object, during the application's own destruction. Its worker thread then closes whatever it still holds open, such as a reply still waiting or a secure connection kept for reuse. That work needs the application, which by then is half gone, and this is probably where the "invalid nullptr parameter" warning comes from.

The fix I'm going with keeps the manager behind a `QPointer` and registers a post routine with `qAddPostRoutine` when the manager is first created. The post routine runs while the application object still exists. It finds the manager's child `QNetworkReply` objects, disconnects each one so no finished or error callback reaches the user, aborts it, and then deletes the manager. Simply dropping the `qApp` parent would not help, because the manager would then never be torn down in order at all. Disconnecting before aborting matters because otherwise each abort would surface as a failed download and produce a message during exit. The `QPointer` also lets `network()` recreate the manager if it has already been torn down.

The test has to run the real executable as a child process, since the behaviour lives in process shutdown. I need a local `QTcpServer` that accepts the connection and never replies, so the download is certainly still pending at quit. I point a `zdltp://127.0.0.1:<port>/x.parts` link at it and use `--screenshot` with a 1000 ms delay so the program quits on its own. The environment is offscreen, with a throwaway `HOME` and XDG config directory, and a per-test-run `ZANDREL_INSTANCE_NAME` so the launch cannot hand the link to another running instance. The test asserts a normal exit with code 0 and that stderr shows the link was taken up, which is probably the "Open comic file: 127.0.0.1:" line. It also asserts that stderr does not contain "invalid nullptr parameter". This needs `<QTcpServer>` included.